When the RAW reader fails to open a file, callers get only a bare status code. A user running rawdump on a bad file cannot tell whether it is not a Thermo RAW file, a truncated header, or a format version outside the supported range. Opening should give a short, human-readable, one-line reason, including the actual and supported versions for an unsupported file, so the tool can print it on standard error.

Today ReadFileHeader returns kNotRawFile when the signature check fails, kDamaged when the file is shorter than kFileHeaderSize or the reader is not ok after seeking past the header, and kUnsupported when the version falls outside kOldestVersion to kNewestVersion. The status codes are coarse. For an unsupported version, the version that was read is lost. NativeRawFile::Open needs to pass that detail on to its own caller.

I'll give ReadFileHeader an optional std::string* reason that defaults to nullptr in the header, so existing callers keep compiling. A small local lambda sets the text only when reason is non-null and returns the status, which keeps each early return to one line. The unsupported message builds on std::to_string and names the read version and the supported bounds, for example "format version 70 is not supported (57 to 66 are)". I'm choosing an out-parameter over a richer status type so that Status stays unchanged everywhere. Both kDamaged paths share one text. NativeRawFile stores the reason in openFailure_ and falls back to a generic text for later structure failures. Tests should check each of the three messages exactly, and check that a null reason still works.